The contest log loses data in a few ways. If "log.txt" cannot be read on a reload, the contacts already in memory are wiped. A log holding more contacts than the program's limit is cut down to that limit the first time it is rewritten, so the extra records vanish from disk. A frequency taken from the rig keeps being stamped onto every later contact, not just the next one. A rig reading that is not a real number is still accepted. Failed reads should leave the log alone, records past the limit should survive every rewrite, and each rig reading should go into one contact only.

Right now `readLog` clears `m_qsos` and zeroes `m_totalPoints` before it even tries `readWholeFile`. When the read fails it returns early, so the store is left empty. I'll drop that clearing. The parsed records already replace `m_qsos` by move, and `recomputeTotals` runs after that, so a successful read still starts fresh. A failed one now touches nothing.

The limit case is worse. `parseLog` stops at `kMaxQsos`, and `rewriteLog` writes only `formatLog(m_qsos)`. Any edit or delete then rewrites the file without the records past the limit. I don't want to raise the limit or load everything into memory. Instead I'll keep the raw bytes from `unreadTailOffset` onward in a new `m_unreadTail` and add them after the store on every rewrite. I only do this when `recordsBeyondLimit > 0` and the offset is inside the file. If the tail's last byte is not '\n', I add "\r\n", because the bytes sit after the store's last line and must form complete lines of their own.

Appending while a tail is waiting would put the new contact in the store ahead of older records that sit on disk. So `appendQso` reports LogFull whenever the tail is non-empty, as well as when the count reaches `kMaxQsos`. After a delete, a rewrite and a re-read, the first tail record moves into the store. `startEmptyLog` must clear the tail too, or an old tail would return in a fresh log. I'll also expose the tail read-only through `unreadTail()`.

For frequencies, `bandFreqConversion` sets `lastFrequency` and nothing ever clears it. I'll add a `logContact` that moves `lastFrequency` into the record, clears it, and then calls `appendQso`. It clears the frequency whether or not the append succeeds, so a later contact without a new reading carries none. A NaN or infinite reading should return nullopt before `lastFrequency` or the band is changed. The UI logging path probably needs to move to the new call; I'll check it.

Tests should cover these cases:
- A read that fails because the file became a directory keeps the count, the points and the calls.
- A log of `kMaxQsos + 3` records rewrites byte for byte the same.
- After a delete, the first tail record becomes the last one in the store.
- An append while the tail is waiting returns LogFull and leaves the file unchanged.
- A tail with no final CR LF gets one on rewrite.
- One rig reading ends up in only the first of two contacts.